When a score sheet file holds bad data, the reader quietly fixes it: out-of-range values are replaced, damaged trick piles are dropped, and any number of rows is taken in. The user is never told. The next save overwrites what was lost. A very long sheet of large game values can also overflow the running totals and the money balance. Wanted: the user hears once which rows were changed, and the original file stays beside the sheet. Totals must stay sound for the largest sheet accepted. Sheets that arrive by network message must stay silent.

Today `LISTE::read` hands each `Spiel` element to `readRowVersion1` or `readRowVersion2` and inserts the result. It returns true without noting what reading had to change. `SPIELSTRUCT::readFields` and `limitToValidValues` clamp fields and give no sign that they did. A pile that fails to read is cleared. The row count has no bound. In `insertRow`, `points` and `minusPoints` are plain int sums. `moneyBalance` adds the other players' scores in an int, so with three places two near-limit scores already exceed int range. Anything repaired this way is written back at the next save as if the file had held it all along.

First I make the two record functions report whether they replaced anything. `readFields` returns true only if nothing was replaced, and that includes bids pulled back into the bid table. `limitToValidValues` returns whether it changed a field. In `readRowVersion1` I call `limitToValidValues` before or-ing in the earlier result, so it always runs. Each row reader fills a small per-row record of values replaced and tricks dropped. A shared `readRows` loop collects the 1-based row numbers and stops at `MAX_ROWS`, noting that rows were dropped. Refusing the whole file over one bad row would be harsher than the current repair, so I keep the repair and make it visible. `read` shows one warning through a new `repairedSheetText` service, marks the sheet modified and calls `keepFileAsideAtNextSave`. Reading itself never writes. The original survives only because the next save moves it aside first.

I bound overflow from two directions. `MAX_ROWS` caps how many rows a file may give, and `addToTotal` clamps every running total to plus or minus a billion through an int64 intermediate. Widening the totals themselves would ripple into every user of those arrays, whereas clamping keeps them int. With values held to the game value limit, the clamp should never bite on a sheet within `MAX_ROWS`. `moneyBalance` switches its scores and its "others" sum to double, because three clamped scores together can still exceed int.

There are edge cases. A version 2 row written without any forehand or trick attributes has no pile at all, and `readContent` should not be tried on it. Doing so probably fails and would falsely report lost tricks. So `pileRead` starts true and `readContent` runs only when `VH`, `VH_POS`, `STICHT` or `STICHE` is present. A forehand of 7 must still count as damaged tricks. A sheet read from a network message has no file to keep aside, so `readFromMessage` sets a flag that silences every message in `read`, including the wrong-root and unknown-version refusals. The caller reports those. In `onLoadFailed` I skip the unreadable-file warning when the last load result is `DOCUMENT_TOO_LARGE`, because the document already reported that.

Outside this file, the header needs `MAX_ROWS`, `readFromMessage`, the repair structs and the new `readRows` template. The services need `repairedSheetText`. The network code that receives sheets should call `readFromMessage`; that still needs a look.

Tests should check several things. A file with a bad forehand in row 2 and out-of-range values in rows 3 and 4 should give exactly one message, equal to `repairedSheetText` with {3, 4}, {2} and false. The file should be unchanged after reading, and the sheet modified. After saving, the aside file ".unlesbar" should hold the original text. Reopening the repaired sheet should be silent and unmodified, and saving it should create no second aside file. An undamaged sheet should read without a word. A sheet of the largest allowed values should not overflow, and write, read, write should give identical text.